The rewriting of incomplete dates is only partly covered by tests. Nothing checks every branch, and nothing checks values shorter than a full date. A blank day or month should read as zeros, an explicit 00 should become a blank, and a value cut short must never be written past its end. These rules need to be pinned down so later edits cannot quietly change them.

The existing ChampReecrit test checks one rewritten value, " 0032024", so fDATEI's handling of the other cases is only implied. I want a table-driven test that covers each combination of day and month. That means a blank day alone and blank day and month together, an explicit 00 in either part, and complete dates that must come back unchanged. One pair deserves its own row: "00002024" becomes " 0002024", where only the day is blanked. The table should record that exactly, so that any change to how day and month interact shows up.

The riskier part is values that are too short, down to the empty string. The test should pin that "   " becomes "00 ", "  " becomes "00", and " " and "" stay as they are, with no character written past the end. "1500" and "  00" check the month rewrite when the year is missing. Each value gets its own Tampon, and it is passed with an empty Vue, a null pointer and 0, as the other tests in this file probably do. The failure message prints the input so a failing row is easy to find. I also need to check that fDATEI actually respects the string's length for these short inputs, and fix it if it does not.